Wiping small fixed-size records, such as a few limbs of scratch in the multiprecision arithmetic, currently costs an out-of-line function call each time. In hot arithmetic paths that overhead adds up. The wipe should cost about as little as a few stores, while still never being optimized away when the memory is dead afterwards.

Today the templated `SecureWipe(T&)` just forwards to the out-of-line `SecureWipe(void*, size)`. The opacity of that call is probably what keeps the compiler from dropping the stores as dead. The price is a real call for every small record, and the arithmetic wipes limbs often. I want the template inline: a `std::memset` of `sizeof object` bytes, followed by an empty volatile asm that takes `&object` as an input and clobbers memory. The compiler must then assume the zeroed bytes are read, so the stores stay. For small constant sizes it should lower them to plain stores.

This needs `<cstring>`, and it relies on GNU-style extended asm, so other toolchains still need a look. The out-of-line overload stays for variable-size buffers. A test should confirm that records of several sizes read back as all zero. Checking that the stores survive optimization needs a look at the generated code.